The statistics XML for a month and for a day names the month (str-month) and the weekday (str-day) from the period's 32-bit start time. For dates beyond what that time can hold, the names come out wrong or depend on overflow behaviour, even though the year, month and day fields themselves are correct. The names should always match the calendar date, whatever the year, so that month and day pages stay readable in the far future.

Today the kStatsMonth and kStatsDay cases compute noon as PeriodStart() plus 12 * 3600 in an int32_t and pass it to LocalTimeText with "%B" or "%A". Noon is there so that a time-zone shift cannot push the time into the previous or next day. The trouble is the 32-bit representation. Once the period start sits near the top of its range, adding twelve hours overflows. Past that range the start cannot describe the date at all, so the names go wrong while the numeric year, month and day printed next to them stay right. Widening the addition to 64 bits does not help, because the 32-bit start is already the lossy value.

So I build the names from the fields that are already correct. I add a helper that fills a std::tm with the year, month and day at 12:00, sets tm_isdst to -1, and calls mktime only so that the weekday gets filled in, then runs strftime on it. The month view uses day 1. The monthly NOAA header has the same noon pattern and should use the same helper. One open point is platforms whose time_t is 32-bit: if mktime fails there, the weekday may stay at its zero value, which is probably worth checking. A test should pin the str-month and str-day values for a date after 2038, and for a known weekday, under a fixed locale.